The `sd-out` command always fills the SD file headers with fresh random filler, so two runs over the same project give different bytes. We need a way to ask for a fixed seed, so that output can be repeated and compared, for example in tests.

Today `run_sd_out` accepts `--order` and `--max` as valued options and `--pwm` as a flag. It builds the `sd_settings` from them and hands them to the workspace writer. Nothing on the command line reaches the random filler the writer puts in the headers. The settings now carry a `random_seed`, which `write_sd_for` copies onto the job, and the window side gains `use_random_seed`. The command line only has to parse a value and set that field. I'll add `--seed` to the valued options and read it with `o.get_int`, bounded from 0 to `std::numeric_limits<long long>::max()`, which needs `<limits>`. I then cast it to `std::uint64_t`.

The lower bound of 0 makes the unsigned cast lossless. It also means seeds above the signed maximum can't be given, which is acceptable here. When the option is absent, the setting stays unset and the behaviour stays random as before. A test should run `sd-out --seed N` twice and check that the output files match byte for byte. It should also check that a negative or non-numeric seed is rejected, probably as a usage error, though that depends on how `get_int` reports it.